Decoding a large coded entry from an ELARA archive writes every byte of a freshly reserved buffer. Each untouched page of that buffer takes its own fault on first write, and for big entries this shows up as avoidable overhead. The platform layer should be able to take the pages of a range ahead of time where the kernel supports it, without changing what the memory holds. It should do nothing on systems that cannot do this.

Today `ReserveMemory` mmaps anonymous, zeroed memory, and pages only appear when first touched. `LoadCodedEntry` then fills the whole `total` bytes of the entry's space in a loop, so a large entry pays one fault per page. I want a platform call that asks the kernel to populate the pages up front. On Linux that is `madvise` with `MADV_POPULATE_WRITE`, guarded by `#if defined` so builds without the flag get a no-op. I would rather not pre-touch pages by writing to them myself, because that overwrites data and still faults one page at a time. `MAP_POPULATE` would only help at reserve time and would also charge callers that never write the whole buffer. The range is widened outward to page boundaries using `sysconf(_SC_PAGESIZE)`, since every page holding a byte of the range gets written. A null address or a zero length returns early, and an EINVAL from older kernels is ignored, so pages just fault in as before. In the archive code I only call it for entries of `kPopulateEntryBytes` (32768) or more, because small entries probably share pages that are already present.

The test has to show that populating never changes contents. I reserve five pages and write a pattern into the second page and one byte at the start of the fourth. Then I populate a range that starts and ends inside pages and crosses both written and untouched pages. Every byte must still match, and the untouched ones must still read zero. The null and zero-length calls go in the same test. I also populate a range inside an ordinary `std::vector`, meaning memory not reserved through `ReserveMemory`, and check that it is unchanged.